Today two programs can open the same serial port at once, for example a second copy of this program or another terminal tool. They then take each other's replies, and reads fail in confusing ways. The port should be ours alone while we use it. If another user already holds it, opening should fail cleanly. After we close the port it must open normally again.

Right now SerialTransport::Open opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then clears O_NONBLOCK and sets up termios. Nothing stops another process from opening the same tty, and on a shared line each reader steals bytes meant for the other. I'll use two mechanisms, because neither covers every case. A non-blocking exclusive flock keeps out anyone else who takes the lock, including a second instance running as root. If the lock is taken, I close and return SerialOpenError::CannotOpen. TIOCEXCL then makes the kernel refuse further opens by unprivileged programs that never lock. TIOCEXCL alone doesn't stop root, and flock alone doesn't stop tools that ignore locks.

The tricky part is Close. TIOCEXCL belongs to the terminal, not to our descriptor. If some other holder keeps the tty open, the exclusive flag would survive our close and block our next open. So I record in a new exclusive_ member whether the ioctl succeeded, and I only issue TIOCNXCL when it did. The header comment should say the port is never shared. A test should probably check that a second open of a port already in use fails, and that a reopen after Close succeeds.